A station's shared status message carries only its identity and three on/off flags. Stations also need to publish two extra pieces of text about themselves, so the status must carry them. Existing behaviour, such as a book station being seen online or offline by a desk, must stay the same.

Right now StatusMessage takes the base topic, the station id and three bare booleans in a row, and the desk test helper BookOnline calls it as (Base, book_, online, true, false). Two more string parameters added to that list would be easy to misorder. A string literal also converts silently to bool, so a call with the arguments in the wrong order could still compile and produce a wrong status. Instead I'll group the fields into one status record with its own header, share/StationStatus.h, which this test includes. StatusMessage then takes Base plus that record, filled in as {id, online, flag, flag, text, text}. Brace initialisation keeps call sites short, and the record can probably also serve as the parsed form on the receiving side.

Every other caller of StatusMessage, and whatever parses status payloads, probably needs the same update, so I still need to check them. BookOnline only cares about presence, so it passes empty strings for the two new fields. Tests should confirm that a status with empty text still round-trips exactly as it did before. They should also confirm that non-empty text survives publish and parse unchanged.